The warning dialog always shows the skin's own heading. There is no way to put a different heading on it while still keeping the extra text (such as a profile name) after it. Refusal notices need their own heading, for example when an import brings a name or program the mouse cannot hold. Even with no extra text, the chosen heading should still appear.

Right now BindItems looks up the TEXT_WARNDLG_HEADING text item. It returns early if that item is missing, if extra is null, or if m_extraAppended is already set. After that it appends extra to the heading's existing text. The only other option, SetText, replaces the heading and the extra together. That is wrong for a notice that should name the offending profile under its own heading. So I am adding a headingText member, set before DoModal, and applying it to the heading whenever it is non-empty. The extra text is then appended to that replacement instead of to the skin's text.

The early return has to be split. A null heading or m_extraAppended still returns at once. The replacement heading is applied next, before the extra check. That way a caller with a heading key but no extra, such as the import refusal path, still gets its heading. In that no-extra branch I set m_extraAppended so a later BindItems does not reapply it. I still need to check whether the "$" key is translated by SetText or needs translating here.

Tests should cover four cases:
- With no heading set, the skin heading plus extra is unchanged.
- A set heading plus extra shows both.
- A set heading with no extra shows only the heading.
- Repeated binds never duplicate the text.